Several source files each keep their own private helper that formats a number as upper-case hex with no prefix, and some also pad it to a width. They go by different names (hex_text, upper_hex, hexv, hex_digits) and use slightly different printf forms. The project wants one shared formatter, so that addresses, register values and copied text are all formatted the same way and any fix lands in one place.

In this context-menu file an anonymous-namespace hex_text prints a value with PRIX64 and no padding. It is used for the "follow" label when no symbol resolves at the address, and for the "copy address" action. The console, the prompt code, the register panel and the tooltips each carry a near copy. The panel's copy pads with "%0*" PRIX64. numfmt::hex already pads by hand, so I am splitting that logic into numfmt::hex_digits(v, digits = 0) and having hex prepend "0x" to it. Padding by insertion rather than through printf keeps any width working. With a default of zero, unpadded callers such as this one simply drop their local helper and call numfmt::hex_digits(addr).

The output must stay byte-identical: upper case, no "0x", no leading zeros when digits is 0, and zero itself printed as "0". This file needs the numfmt header; it may already come in through another include, but I should check. A test should cover hex_digits(0) giving "0", hex_digits(0x1F) giving "1F", hex_digits(0x1F, 4) giving "001F", a value longer than the width that is not truncated, and hex with bytes 0 still giving "0x0".